When the container reader collects a certificate bag, it ignores whether adding the certificate to the collected list worked. If that step fails, the certificate is leaked and the container is still reported as read successfully. A failure there should make the container count as malformed, with nothing leaked. The step that re-decodes the certificate in the reader's own library context should also be usable on its own.

Today ContainerWalk::Certificate does several things inline. It takes a copy of the certificate with PKCS12_SAFEBAG_get1_cert and encodes it to DER with i2d_X509. It then allocates a fresh X509 with X509_new_ex in context_ and decodes the DER into it with d2i_X509. This makes the certificate's public key comparable with the private key in that context. Decode errors are handled with a manual X509_free. The raw pointer is then handed to sk_X509_push, and the return value is never checked. If the push fails, nothing frees the certificate and the method still returns true.

I plan to move the decode-in-context step into its own helper in a separate header. The helper takes the bag and the context and returns an owning X509Ptr, so the walk itself only handles ownership and failure. The pointer stays owned until sk_X509_push reports success. Only then do I release it to the stack; a zero from the push goes to Malformed(), and the smart pointer frees the certificate. Because the push happens on the owning pointer's raw value, releasing it afterwards cannot double-free. Tests should pin two things: a bag that does not yield a certificate makes the walk malformed, and a collected certificate comes from the reader's context rather than the default one. The benchmark's new private-context comparison probably relies on the same setup and is worth a look.